When a pupil's orientation advice is saved, it silently overwrites whatever another window stored for that pupil in the meantime. This happens even when nobody typed in the box. Saving should write only what was actually typed. If the stored advice changed underneath, the user should be asked, or the text handed back, rather than losing the other edit.

Today SalvaConsiglio takes a plain string and always writes it to the current row of RstAlunni, storing "*" when the string is empty. It never looks at the row first. So an untouched box writes back its stale text, and a typed box tramples any advice another window saved since this one read it. The caller can't do better, because it only passes the text.

I'll have SalvaConsiglio take the CasellaArchivio box itself, plus the pupil's name and a Salvataggio mode. A ConfrontoArchivio compares the box with the row's current Campo value and decides whether anything should be written. If so, I keep the "*"-for-empty rule and then tell the box it was saved, passing the value now in the row. ConfrontoArchivio::restituisci runs on every path that returns, written or not. That way a pupil whose untouched box shows the new stored advice, and a conflicting one, is asked about (Richiesto) or given back (DiPassaggio). The header comment needs rewriting to say this, and every caller of SalvaConsiglio must pass the box, name and mode. A DbError from scrivi still propagates and should leave the row unchanged.

Tests should pin three cases. An untouched box writes nothing and then shows the stored value. A typed box over an unchanged row writes, with empty text stored as "*". A typed box over a row changed by another window is not silently overwritten.